A KMZ member whose name is longer than a ZIP header's 16-bit name length can hold should be refused with an error before any of its bytes reach the output file. Today such a name can get past the archive. The archive then leaves a broken or partly written file instead of failing cleanly.

The ZIP local and central headers store the name length in 16 bits, so 65535 bytes is the most a name can have. The header encoders are about to refuse anything longer with a TrackmintError, worded as "The name of a KMZ member can have at most 65535 bytes, not N:" and followed by a shortened form of the name. What still needs a look is KmzArchive. If BeginMember or AddMember writes anything, or records the member, before the local header is encoded, an over-long name leaves stray bytes in the file or an entry in Members(). The archive should encode the header, or check the name, before it writes or records anything.

I want a test that opens an archive on an empty KmzFile. It should hand both BeginMember and AddMember a name of about 70000 bytes and expect each call to throw TrackmintError. Afterwards the file size must still be zero and Members() must be empty. That pins down that the refusal comes before the header and before the member is recorded.